The machine's start-up sequence and some of its hardware details are each written out in several places. One is the order of loading settings, loading files and resetting the LCD, which appears in the window, the run command and the list command. Another is the layout of the LCD frame buffer, which is computed separately by the window's painter and by the screen dump. A third is the key numbers, which the window's key handlers use as bare numbers. Each of these should live in one shared place. The window's display and key behaviour must not change.

In FormCreate the main form calls LoadSettings on the machine's config, then LoadFiles, shows each message as a warning, and calls LcdReset only if the result says Completed. The run command does the same three steps. The list command calls LoadSettings and LoadFiles but never resets the LCD, so the three entry points already differ. The header of the load module describes only LoadFiles, so nothing says what a correct start looks like. I want one function in the load module, LoadMachine, that does settings, files and the reset only on completion, and returns the LoadResult. The window and the run command then call only that. The list command picks up the reset as well; that should be harmless for a listing, but I'll confirm nothing there depends on the LCD state after loading.

The painter in PaintLcd walks 8 bands, 96 columns and 2 halves. It builds the index as band*192 + column*2 + half, and each nibble's dots as rows band*8 + half*4 + k with bit 3-k. The screen writer has its own DotOn helper with the same formula, plus the powered check. I'll put the layout in the LCD header as constexpr helpers. FrameIndexOfDot and FrameBitOfDot map a dot into the buffer. FrameRowOfNibble and FrameColumnOfNibble give the reverse, for code that walks the buffer. LcdDotOn wraps the powered check, and DisplayColumns and DisplayRows replace the literal 96 and 64. The window can then just loop i from 0 to FrameNibbles in index order. That visits nibbles exactly as the triple loop did, because index order is band, then column, then upper nibble before lower. Comparing against shadowFrame_, setting displayDirty_ and drawing the 2x2 pixels all keep working the same.

I could have kept the nested loops and called FrameIndexOfDot inside them. But the painter works per nibble, not per dot, so going from index to row and column reads more directly. It also keeps the skip-if-unchanged check on the nibble. The powered check stays where it is: PaintLcd already returns early when lastLcdControl_ lacks LcdPowered, so it doesn't need LcdDotOn.

For keys, FormKeyPress and FormKeyDown assign literals such as 3, 13, 50, 35 and 52 to the held PC key slot. These become named values in a KeyNumber enum next to KeyCount, with the same numbers. The existing PrintSwitchKey constant of 53 moves into that enum so it stays one name. Because it's an unscoped enum with int underlying type, assigning to pcKey and comparing pcKey != 0 still work. The letter and digit mapping through KeyLabels stays arithmetic, p+18 or p-5, so I'll add a comment on which ranges that covers rather than invent names for each key.

shadowFrame_ in the form header is sized with the literal 1536. It should use FrameNibbles, which means including the LCD header there. Other users of PrintSwitchKey should still compile since the name is unchanged, but I'll check any that rely on it being a plain int constant.

For tests, I'd check that FrameIndexOfDot and FrameRowOfNibble/FrameColumnOfNibble agree across the whole 96 by 64 grid: every dot maps into the nibble whose row range and column contain it, with the right bit. The screen dump of a known frame buffer should match what it gave before, and an unpowered LCD should give all zeros. LoadMachine should skip LcdReset when loading isn't Completed. Each named key should equal the number it replaces.